The player's view interface today carries only messages and the pump for pending window messages. The playlist code moving into the core cannot work the list view, status bar, view-format menu checks or busy cursor through it. Those jobs (queueing, refresh, loading playlists) need to drive the list, read and set its selection, focus and scroll position, write status panels and show an hourglass during long work, all without the core touching widgets. Large playlists must stay fast, so the core should never have to handle one line at a time.

Right now PlayerView gives the core only message boxes and processPendingMessages, which is how Esc reaches a running folder scan. The playlist logic has to work the list itself. That means the queue command, which toggles every selected line and then moves the selection down, the text reader, which calls RefreshListView after appending entries, and the view-format setting kept in PlaylistState. All of it needs a way to talk to the list control, the status bar and the menu. It must not see widgets, since texts cross as UTF-8 and answers come back as plain values.

I'm adding pure virtuals to PlayerView. The list is treated as virtual: the core sets only a line count, and the view asks EntryDisplayText for each line as it paints it. Lines are 0-based and -1 means "none". Selection crosses as whole vectors in both directions: selectedLines gives every selected line in ascending order, and selectLines adds many lines in a single call. Per-line calls would be far too slow on big lists. beginListUpdate and endListUpdate bracket batches so the list repaints once.

I'm writing into the contract that changing the count may drop the selection, focus and scroll. The core restores what it wants, so implementations don't have to agree on how those survive. setFocusedLine must not touch the selection. listClientHeight and listItemHeight let the core work out how many whole lines are visible for scrolling.

The status bar gets named panel constants, 0 to 3, instead of bare integers. setViewFormatChecked uses the same 0/1/2 meaning as ViewFormat and checks exactly one of the three commands. setBusyCursor covers long scans.

Every view implementation and any test fake now has to implement all of these. Tests with a fake view should check the following. Queueing selected lines moves the selection one line down, or only repaints on the last line. Selection survives a refresh when the core restores it. Only one format check stays set at a time.